The upgrade monitor writes straight into the main window: it sets the progress bar, fills and trims the log pane, flips the FLASH/STOP button, and echoes text to stdout itself in a silent run. Nothing else can follow a job, so a console front end or a test cannot see progress, phases or the final result except through window controls. Exit codes and timings are also bare numbers. I want the job to report what happens, meaning log text, progress across all blocks, the restart phases and a final outcome with exit code, new version and elapsed time, so any reader can show it. The wording and exit codes must stay the same.

Right now the monitor owns presentation. `AppendLog` replaces or appends to the log pane and clears it once its length passes `kLogPaneLimit` (20480). In a silent run it also strips carriage returns and writes to stdout through `job.progress.AroundOutput`. `OnSending` sets the bar to the current block's percentage and feeds `job.progress.Update` only when silent. `OnWorkerEnded` re-enables Exit and sets the Flash text back to "FLASH". The outcome strings are spelled out inline, and `FollowRestart` uses raw values: exit codes 300, 220 and 221 there, 210 and 211 in the caller, plus a 1000 ms pause, 31 scans, 4 identification reads and 21 keyboard scans. All of this ties the job to one view, and the silent path is a special case threaded through it.

I'll turn the monitor into a producer. `AppendLog` becomes a single emit of the text and the append flag. Pane trimming and stdout echoing move to whatever reads those events, and I still need to check that the window and console readers do both. I'm not keeping the direct window calls alongside the events, because every fact would then have two paths that can drift. Only true control state stays with the view: Flash and Exit enabling go through `job.View()`. The Flash caption change moves out, since the worker's start event now carries it.

Progress is now reported for the whole job, not just the block. For each block up to `blockCount` and `kMaxBlocks`, I use the size recorded once the block has been seen, or its size in the package trailer otherwise. Earlier blocks add to the sent count, and the current block adds its live sent bytes. The start code has to reset `blockTotals` and give `shownProgress` a block of -1 so the first probing tick gets through. Non-sending updates are suppressed when neither block nor percent changed. Sending ticks always go out because a rate display keeps moving. `OnConfiguring` now takes the upgrader so it can report total as sent at 100%. A small end step emits one final non-sending update, but only if the last update was sending. It replaces `job.progress.End()` in the timer and in `OnWorkerEnded`, and the outcome report calls it too.

The restart follow-up reports its phases: restarting, reading the version, and default settings. It also returns the version it printed, which is non-empty only when the trailer version is found in the reply. `ShowOutcome` keeps its message in `outcomeText`. After the exit code is settled, `ReportOutcome` emits the result, the silent exit code, that text, the new version and the time since `startedMs`. Ordering matters here. The UserBreak and below-UserBreak assignments happen before the report, so the reported code is the final one.

The strings move to a texts header shared with the worker and identification code. The timing counts get named constants, and exit codes go through an enum. Both must keep their exact values. The timeout message still closes with ")" before the break tail, so its head must end in "Check(". The damaged-package line also moves out of the worker into that header.

Tests should check these points. Each outcome code gives the same text as before, and each exit path gives 300, 220, 221, 210 or 211 as before. Job progress counts unseen blocks at their trailer size and counts finished blocks in full. Repeated identical probing ticks emit only once, while sending ticks always emit. Ending a transfer emits exactly one non-sending update. The outcome event carries the printed version and nothing when the version did not match.